When a rule plays several sound files in turn and some cannot be loaded, the failure log gets the same message again at every line. Each unloadable file should be reported once, however often it is played, so the log stays readable and does not keep growing.

TSoundCache holds only one decoded sound, keyed by cachedName_. When PlayWavFile is asked for a different name, it reloads, and if no sound results it calls logFailure_ with a "Sound file ... is not played" text. A rule alternating between files therefore reloads on every call. Each bad file then logs again each time, so the log grows with the number of lines processed. Enlarging the cache to hold several sounds would stop some reloads, but it does not fit the one-file design or the kMaxBytes budget. It would also still need a rule for repeat failures. The cheaper fix is to remember which names were already reported, in a std::set<std::string> member. A message is emitted only when inserting the name succeeds.

The reload behaviour stays as it is, so a file fixed on disk is probably picked up again. Its later success plays normally. The set grows only with the number of distinct failing names, which is probably small. The constructor comment on logFailure should say once-per-file. A test should play two bad files and a good one in turn over several lines. It should check that the load count still equals the number of calls, that the good file plays each time, and that exactly two failures are logged, in order.